Loading a template XML whose path names a FIFO (or another non-regular file) hangs the program: opening it blocks until some writer shows up, and the operator gets no error at all. Such a path should fail at once with the usual "template could not be read" text, followed by a line saying what is wrong with which file. Separately, this file carries its own UTF-8 encoding helper and byte constants, and other files carry their own UTF-8 encoders and decoders, each slightly different. We want one shared implementation with one set of tests.

Today ParseTemplateXml zeroes the output struct when one is given and then goes straight into ReadConfigFile on the path. If that path is a FIFO, the open inside ReadConfigFile waits for a writer, so the parse never returns and never reports anything. The problem is not in reading the contents. The file type is never looked at before the open, and that is where I need to catch it.

I'll call CheckInputFile on the path after the memset and before ReadConfigFile. If the result is anything but INPUT_FILE_OK, I set *message to the translated kTemplateReadFailText, then a newline, then the checker's own message, and return false. The operator sees the familiar text first and the specific cause second. I could add a type check inside ReadConfigFile instead, but it has other callers whose behaviour I don't want to change here. A shared checker also lets other input paths reuse the same wording later. One edge case: the file could be swapped between the check and the open. That is acceptable for a configuration template. Whether the checker also rejects directories or missing files is its own business, and any of those now gets the two-part message instead of whatever the ReadConfigFile switch produced. That switch still needs a look so the texts don't drift apart.

For UTF-8, this file defines its own AppendUtf8 with lead-byte and continuation constants. Another file has its own decoder and encoder, and the workbook writer has ToBiff8Text. I'll drop the local helper and its constants and include the shared codec header. kMaxCodePoint and the surrogate bounds stay because other code here still uses them. The remaining AppendUtf8 call sites probably need their argument order adjusted to match the shared signature. The workbook code switches from ToBiff8Text to Utf8ToUtf16. The decoders differed on malformed input, so the shared one's replacement behaviour, one U+FFFD per bad byte, is what every caller gets now.

For tests, I want a FIFO template path to return false promptly, with the message starting with the translated read-fail text and the template still zeroed. A regular file should parse as before. The Utf8ToUtf16 case table, covering overlong forms, surrogates, values past U+10FFFF and truncated sequences, probably belongs with the shared codec's tests rather than in the batch rules tests.